The fax viewer shows each page at one fixed size, its paper size at the screen's resolution. The user cannot fit a page to the window, see a whole page at once, or enlarge a faint detail. Moving through a long fax works only one page at a time, and the page number field cannot be typed into. Wanted: the page fits the width of the view by default, and can also be shown whole or at a chosen percentage, with zoom in and out. The user should be able to jump to the first page, the last page or a typed page number. Rotation should survive any zoom change.

Today `LoadPage` works out the page's paper size from its pixel count, its shown resolution and the screen DPI. It scales the picture to exactly that size and resets `m_nAngle` to 0 on every load. Nothing can change the size afterwards. The only ways to move are `NextPage` and `BackPage`, which step by one. So the feature I need is a scale applied between the paper size and the size passed to `ScalePage`, plus a way to reach any page directly.

I will keep the paper size as its own member, `m_paperSize`, and derive the display size from it through a `ZoomedSize` helper. There are three modes: fit width, whole page and a fixed percentage. Fit width is the default. The fitting modes need to know the room the scroll area gives the page, so the owning window must pass it in through `SetRoom`. Until it does, they fall back to a scale of 1.0, which matches today's behaviour. One approach would be to keep decoding at paper size and stretch the cached image when painting. I prefer to re-decode at the target size through the existing `ScalePage` path, so a bilevel fax is scaled properly once rather than stretched again on every paint.

Rotation affects the fit. A page turned 90 or 270 degrees has its height lying across the view, so `ZoomedSize` measures the room against the transposed paper size. This means a rotation in a fitting mode has to recompute the size. Because `LoadPage` always zeroed the angle, I give it an angle parameter that defaults to 0. Ordinary page turns still start upright, while `Rezoom` reloads the current page at `m_nAngle`. `Rezoom` skips the reload when the new size equals `m_displaySize`, so window resizes and rotations that change nothing cost nothing.

Edge cases matter here. The scale is clamped to between `kLeastScale` and `kMostScale`, and each side is kept at least 1 pixel, so a tiny or missing room cannot produce an empty image. `SetZoom` clamps the percentage to the matching 5 to 800 range and returns early when nothing changes. `ZoomPercent` in a fitting mode reports the effective percentage as display width over paper width, rounded. That lets `ZoomIn` and `ZoomOut` step to the next entry of `ZoomSteps` from wherever a fit left the page, and do nothing past 400 or below 25. `SetRoom` reloads only in fitting modes, because a fixed percentage does not depend on the room. `GoToPage` rejects out-of-range pages without touching anything, and returns true without reloading when the page is already shown.

Other parts need work too. The header must gain the enum, the new members and the public calls. The page strip needs first and last buttons, zoom buttons and a zoom combo, and the page field has to stop being read-only so a typed number can go to `GoToPage`. The window then has to call `SetRoom` whenever the scroll area's viewport changes size, and keep the combo in step with `ZoomPercent`. That wiring still needs a careful look on the window side.

Tests should check the following. Fit width on an upright page matches the room's width, and a page turned 90 degrees fits by its height. A fitting mode without a room shows the paper size. Percentages outside the range are clamped. `ZoomIn` from a fitted 110 percent goes to 125, and `ZoomOut` at 25 does nothing. Rotating, then changing the zoom, keeps the angle, while `NextPage` resets it. `GoToPage` with -1 or the page count returns false and leaves the current page as it was.